Every buy and sell that the calculation reads is held in memory as a record while the walk runs, and that record is bigger than it needs to be. The day is stored at the width of the standard day count, which pads each record past what its fields need. Large histories keep many of these records alive, so the record should be compact, and that size should be checked when the code builds. While here, the calculation header should stop exposing a separate date-reading helper next to the shares reader. The walk's results, order and faults must not change.

Today `Entry` holds `double shares`, a `sys_days day`, two `int32_t` fields (`failure` and `position`) and two bools. `sys_days` counts days in the library's `days` representation, which is probably a 64-bit integer. If so, the fields add up to just over 24 bytes, and alignment to the double rounds the struct up to 32. Every security's `entries` vector pays that padding for each buy and sell. A date this program handles is nowhere near the limits of a 32-bit day count, so those bytes do no work.

My plan is to store the day as an `int32_t dayNumber` of days since 1970 and rebuild the `sys_days` through a small `day()` accessor. With that, the fields fit in 24 bytes. I also want a `static_assert(sizeof(Entry) <= 24)` so a later field that pushes the size back up fails the build rather than slipping by. I could have kept `sys_days` with a narrower custom duration type, but then every comparison would need that type as well. A plain integer plus an accessor keeps the call sites simple.

Most call sites only need the accessor. `postEntry` builds `Date{e.day()}` both for the transaction it creates itself and for `addPosting`, and `post` passes `Date{e.day()}` to `entryPosted`. The walk's same-day checks against `start_` and the range filter in `PostingOrder` against `start` and `last` also use `e.day()`, so those comparisons stay in `sys_days` and mean what they did before. `Ref`'s first field used to take `e.day.time_since_epoch().count()`, and now it can take `dayNumber` directly. That is the same number, so the posting order should not move. I still need to check that `Ref`'s day field holds an `int32_t` without a narrowing complaint.

In `readEntry`, the conversion from the parsed date has to cast the day count to `int32_t`. The comment next to the field records the assumption that a date's range fits. The failure path stays as it is. When parsing finds no day, the entry gets `errnum::TypeMismatch` with `sharesRead` already true, so `unread()` still names "Date". When a failure is raised, `dayNumber` keeps its default of 0, and for a failing entry the walk raises the failure before it posts anything.

`entryDate` is a one-line wrapper around `parseDate(entry.XActionDate())`. I want `readEntry` to call `parseDate` directly, and to drop `entryDate` from both this file and the header. The header comment then has to describe only `entryShares`, and its `<optional>` include can probably go. Before removing the function I still need to search the project for other callers, since tests or tools may use it.

For tests, the `static_assert` pins the size. Behaviour should be covered by a walk test with entries on the start day, on the stop day, and on the days just outside the range, plus a day whose sell is listed before its buy. Those checks catch any error in the day conversion, the range comparison or the same-day ordering.